Tests that poll the store while a server is writing to it are flaky. Reading row counts during a running crawl can fail at once instead of waiting. Opening a new connection on every poll may also collide with the server's own connections. Polling should wait out busy locks and stay out of the server's way, so that fault tests pass reliably.

Today count_rows opens a full sqlite::Connection on the db path with a 5000 ms busy wait, runs the query, and drops the connection, once per call. The store's own connection sets the journal mode first. With a server writing at the same time, that step fails at once, before the busy wait covers anything. Inside an eventually loop we also open and close a connection per query, two or three per poll, and each open and close takes locks that the server's fresh connections may run into. So I want a read-only handle that sets its busy timeout right after opening and never touches the journal mode, and that can be held across a whole polling loop.

I'll add a non-copyable StoreProbe class to the header. It holds a forward-declared sqlite3 pointer so the header doesn't need sqlite3.h. It has a count method that returns the first column of the first row. count_rows becomes a one-shot use of it. The crawl fault test should keep one probe open through the wait and the kill, then close it before restarting. That file then no longer needs platform/sqlite.hpp.